Small textured triangles in the subdivided affine rasterizer are drawn from their rows' runs. That path's contract needs to guarantee that such a triangle lies inside the writable rectangle and is drawn with no clipping. Triangles that cross a side of the rectangle, or are too tall, must take the full path and still draw exactly what the plain rows draw.

Today the comment on FillSmall gives only two reasons to return false with nothing drawn: coordinates across a repeat, or too many rows. It says nothing about where the triangle lies. I want the small path to draw each row's run with no clipping at all, so the caller has to send it only triangles that are wholly inside the writable rectangle. Edge cases are triangles sitting exactly on a side, or up to a pixel past it. The small test also needs a span bound, kSmallSpan, alongside the area bound, because a thin sliver can have a small area yet be very tall or wide. Checking the rectangle and span once before the fill costs less than clipping every run. That rules out clipping inside the small path.

The header comment should state this precondition so the contract is explicit. The caller's containment test and the span test still need checking in the source file. In the test, the small triangles should include ones shifted across each side of the rectangle by up to a pixel either way, with and without a clip rectangle. It should also include tall triangles of small area with up to as many rows as the runs hold. All of them must match the plain rows pixel for pixel.